Decoding DV segments spends avoidable time in the second VLC pass. That pass runs per-macroblock checks even when no block is still waiting for bits, which is the common case. The hot path should skip that work quickly, with decoded output exactly as before.

Today pass 2 of the VLC segment decoder walks every macroblock and asks anyNeedsMore(m, m + 1) before building a SpareStream and gathering sources. When no block anywhere has needsMore set, this still costs a full round of per-macroblock checks for nothing. I want one sweep over st_.block that packs each block's needsMore flag into a uint32_t at bit 6·m + b. If that mask is zero, I return result_ at once. Otherwise each macroblock tests its own six bits instead of calling the helper. The mask only fits if the macroblock count times six is at most 32, so I need to confirm kMacroblocksPerSegment and kBlocksPerMacroblock against that layout. I also have to check that handling macroblock m never changes needsMore for a later macroblock. Since gather takes the range m to m + 1, I expect it doesn't, but a mask taken once before the loop would otherwise go stale.

I'm not rewriting anyNeedsMore, because pass 2 also needs the all-done answer before the loop and one packed mask gives both answers. Tests should pin down decoded output that is identical bit for bit in three cases: segments where no block needs more, segments where only one macroblock does, and segments where the last macroblock's last block does. That last case guards the high bits of the mask.